While a recording runs, the encoder instance keeps frames that belong to the video tracks: the main track's last frame is lent to the recorder's graph, and the last camera frame is held as the overlay. Those frames go back to their tracks only later, such as at a stop or once the graph lets go. Encoding and muxing are to run on a thread of their own behind the graph, so holding track buffers across that boundary is fragile. Frames should go back to their tracks as soon as their pictures have been taken. Each track's loop state should also be kept together.

Today the instance keeps a lot of per-track state side by side: video_track_ and cam_track_, the frame_pending_ and cam_frame_pending_ flags, main_timeline_ and cam_timeline_, plus main_scaler_ and cam_scaler_. The main picture reaches the recorder through FeedMainPicture. That function lends the track's own buffer through a TrackFrameLender when the buffer already holds the picture at the input's size, and copies it otherwise. last_frame_ stays held for the repeat, and last_frame_lender_ exists so that a replaced main track still gets that frame back. cam_frame_ is held for as long as it is the overlay. The member order is chosen so that the lenders die before the tracks and before last_picture_, and CreateRecorder has to reset the lenders before calling ReleaseLastFrame so that held frames are released rather than recycled.

That bookkeeping assumes the graph lets go of a lent buffer on the same thread that owns the track. I want encoding and muxing to move to the recorder's encoding stage, on its own thread behind the graph. A lent buffer would then be released from the wrong side, at an unpredictable time, and a slow encoder would keep the track short of buffers. I could keep lending and marshal the release back to the worker. That keeps the whole fragile order of destruction, plus a lender for retired tracks, only to save one copy per frame. I would rather copy each picture once, at the recorder's size, and hand the frame back to its track right away. AddFrame then takes only a SharedPicture and a time, where the picture is the main picture at the recorder's size with the held camera picture as its overlay.

Once nothing is lent, what remains per track is the track itself, whether a request is pending, the generation, and the timeline. I am putting these into one loop object per track, main_loop_ and cam_loop_. A null track in cam_loop_ means there is no camera. The loop gets Request, Recycle, set_pending, pending, SetTrack, Reset, timeline(), track() and is_null(). The scaling probably moves into that loop or the new timeline helper as well, since the header no longer needs the scaler.

Instead of frames, the instance keeps copies: last_picture_ for the repeat and cam_picture_ for the overlay. There is one edge case. A camera frame may arrive that cannot be read, for example one in another format or with too small a buffer. I want to know that a camera frame has been seen even then, so cam_picture_held_ is set from the first camera frame after the set-up on, and the picture may be empty. At a stop, CheckPauseComplete no longer recycles anything by hand; ReleaseHeldPictures drops both copies before CloseEncoder. CreateRecorder simply resets the two pictures and the flag. retired_video_track_ stays, because frames requested from a replaced track can still arrive and must be discarded back to it.

Several other places change with this. In the start code, the track assignments and configuration go through SetTrack and track(), and the start time-out's camera check uses cam_loop_.is_null(). Resume skips the pause on both loops' timelines and asks pending(). ApplyReplacementTracks retires main_loop_.track(). In the frames code, the requests, OnFrame's track check and the discard path go through main_loop_. FrameSize and FitFrame leave that file, and it probably relies on the new timeline header instead. The class comment should also say where encoding now runs.

Tests should check that every delivered main and camera frame is recycled before the next request, even while the graph still holds its picture. The repeat should still feed the last picture after the frame has gone back. The overlay should persist across main frames and stay absent, without failing, after an unreadable camera frame. A stop should leave nothing held. After replaceTracks, frames from the old track should go back to it and never reach the recorder.